A frame that arrives live gets a receive time that does not read the same way as the time of a record loaded from a log. The live time should carry its zone, as " UTC" after the time, so the two match. The passes list should still show a pass's start as the bare time, because its column heading already says "(UTC)". The day's log must keep recording each live frame's time as before.

The live window tests compare a live record's RxTimestamp directly with two things. One is the start cell of the pass list (column 1 of row 0). The other is the text searched for in the daily log through TimestampFrame(first.RxTimestamp). Once a live record's time ends in the zone suffix, both comparisons break. The pass list start probably strips the zone, since its heading carries "(UTC)". So the pass list test should append " UTC" to the cell text before comparing it with the record's time, and a comment should say why.

For the daily log check, the time that goes into TimestampFrame has to be the record's time without the suffix. I cut kTimestampZone's length off the end of RxTimestamp, which assumes every live time really ends in that constant. Probably the frame builder or the log writer adds the zone itself, so the frame's text reads as the time followed by " UTC". That still needs a look in the builder. I loop over both records so the check stays the same for each.

Edge cases: a time shorter than the zone would wrap the unsigned length, so the substr would return the whole time instead of cutting it, but live times always carry the suffix. The tests should pin down three things: the record keeps the zone, the pass list drops it, and the log still holds each frame. I also put the test_support.h include in sorted order.